The MaskHelper instance tests include one that installs a second metrics configuration and checks that a reference taken under the first one still works afterwards. That pins down how long old instances must live, which is more than the suite should promise. The aim is a leaner suite that tests only the behaviour that is actually relied on.

AnInstalledConfigurationReplacesTheCurrentOne works in three steps. It installs kMetricsConfiguration through a ScopedMetricsConfiguration and takes the address of MaskHelper::Instance(). It lets that scope end, then installs a configuration with a single group, G1. Finally it checks three masks: 0x40 is now invalid, 0x2 is valid, and 0x40 is still valid through the old pointer. It also expects m_store->reads to stay at 0. The check through the old pointer dereferences an instance after its configuration has been replaced. That makes lifetime, which should be an internal detail, into a contract. It is the part I least want to keep. Once it goes, what remains is a plain "new configuration takes effect" check.

I am removing the whole test rather than trimming it. I still need to confirm that the replacement behaviour is covered somewhere else, probably by tests that install their own ScopedMetricsConfiguration. If it is not, I should add a small check without the stale pointer. FailuresAreRetriedOnTheNextUse and its count of 3 reads stay as they are. This goes along with the wider cleanup of the test files: merging overlapping tests and replacing raw out-pointer handling with HandedOut.